The sale form and the new-order page each handle "Valider" on their own. Each keeps its own sending flag and its own button enabling, and the sale form has its own recovery for a sale whose answer never came. The two pages should behave the same. The button stays off while a send is running or the cart is being changed or read. A cart that is not the server's, or could not be read, is refused with a reason. After an unanswered sale the cart is read again and the page says whether it was emptied. The receipt is printed after a recorded sale when "Imprimer" is ticked.

Today the sale form page keeps `m_submitting` and a `showValider()` that enables `m_valider` only when nothing is being sent and `m_cart->isBusy()` is false. It also has `SaleForm::reloadAfterUnknownSale`, which awaits `_chargerPanier()` and guards the cart with a `QPointer`. It then toasts either `ErrorText::unknownOutcome()` or `unknownSaleText(empty)` and returns whether the cart is empty. The new-order page repeats the same flag-and-button logic and adds its own refusals for a failed load and an empty cart. Keeping these copies in step is the problem, so I am moving the whole validation step into one shared `CartValidation` object. Each page builds it with its cart, its button and four texts: success, server problem, emptied cart, and cart not emptied. For the sale form those are `ApiVenteService::venteDefault()`, "Probleme du serveur" and the two `unknownSaleText` variants, so `unknownSaleText` stays declared.

In the header, `m_submitting` becomes a `CartValidation*` with a forward declaration. `showValider` and `reloadAfterUnknownSale` go away. `submitVente` now asks `isRunning()` and `cartRefusal()` before it checks the amount fields. I am adding `cartTotal(cart)`, which returns `totalGeneral()` truncated to whole francs, or 0 when it cannot be read, so the request sends the total of the server's lines. I am also adding a `printIfAsked()` task so the recorded-sale path can print when `m_imprimer` is checked.

Tests should pin down several things. The button stays disabled while the cart is busy. A busy or failed cart gets a refusal toast and nothing is sent. An unanswered sale shows the emptied or not-emptied text after the reload. `cartTotal` truncates, and falls back to 0 when the total cannot be read.